An NML buffer that one controller process owns has no owner today. Any process that opens such a buffer first creates the shared segment. A command written while the controller is down sits in the queue and is handed to whatever controller starts next. It should be possible to mark one process per buffer as its server in the configuration file. Other processes should then connect only while that server is attached and alive, and their writes should be refused once it is gone. A restarted server should start clean and never act on commands queued for its dead predecessor. Messages the server itself published, such as status and errors, must stay readable.

Right now any channel on a buffer attaches to the segment at `nml_segment_path(key)` and creates it if it is missing. Every attacher is treated the same. The process line carries only the access field, and after field six the parser ignores anything extra: the fixture already has an "R 0 extra fields" line that passes. Nothing in the segment records who owns the buffer, so a queued command outlives the process it was meant for.

I want to put the ownership in the config file, as an optional seventh field on the process line. The value "1" marks the server and "0" marks an ordinary process. The parser then has to look at every P line for the buffer, not just the line for the asking process, because two processes could each name themselves server and each channel must reach the same answer. Any other value is an error, and so is a second server. That applies even when the second server's line is not the caller's line, as in the "two servers" case where process b claims the buffer. A malformed field on someone else's line fails the same way.

On the segment side, I record a `served` flag in the header and bump the layout version. A non-server that finds no file gets a clear error instead of creating the segment. Attaching also needs a live server pid, checked with the existing `alive` helper. When a server attaches while no live server is present, it records the current message number as `server_since`. Messages from others numbered at or below that point become stale and are skipped, which costs one store and does not scan the queue. I considered draining or clearing the queue, but that would also throw away what the old server wrote, such as an unread error, which still has to be delivered. So each slot carries a `from_server` bit, and only non-server messages go stale.

There are several edge cases. A write from a non-server after the server is killed must return -1 without using up a serial number. A fresh non-server channel must also become invalid at that point, while an already open status channel can still peek at the last published status. A second live "ctl" must be refused while the first is alive. When the server closes its channels normally, nobody serves any more, so the count of channels it holds has to reach zero and clear `server_pid`.

For tests, I am adding three served buffers (scmd queued, sstat single-slot, serr queued), at `key_ + 6` through `key_ + 8`, with "ctl" as server and "a" as client. That raises `kBuffers` to 9, probably so the fixture cleans up the extra keys. The server runs in a child through a small helper that opens all three channels and signals readiness over a pipe.

The main test checks several things in order. Before any server exists, a client channel is invalid and no segment file appears. Once the first server is running, a second ctl is refused, and a client can queue a command. After SIGKILL, writes fail, the serial number is unchanged, new client channels are invalid, and the status pattern is still readable. A second server's first read then returns nothing, and a fresh command with value 3 gets through with a higher serial number. After that, the first server's error message can still be read exactly once. Finally, once the second server exits, writes fail again. I am also adding the three parser error cases to the invalid-configuration table.